Reading a double from a short line has a fast path that tries to parse and convert the line in one pass. When that path recognises the usual spelling but its quick conversion cannot settle the value (zero, subnormals, values near overflow, halfway cases), it hands a half-built decimal back to the caller, which then finishes the conversion itself. This extra case makes the interface and its callers harder to follow and to test. The fast path should either produce the value or step aside completely, so that the general reader handles everything else unchanged.

Today read_usual_binary64 returns a three-way UsualRead. Value means the quick conversion stored the double. NotUsual means the line is not the short spelling. Number means the spelling matched but digit_count was zero or short_to_binary64 refused, so store_short fills a DecimalNumber and scan_real converts it with store_number. That middle case exists only to avoid reading the line a second time, and it is rare: zeros, subnormals, near-overflow values and halfway points. It costs an enum, an out-parameter, a switch in scan_real, and a test branch that compares decimals with same_short_number. I would rather make the function a plain bool: true only when short_plain_number finds the usual spelling, digit_count is nonzero, and short_to_binary64 decides the value. On false, scan_real falls through to scan_usual_number and store_number, which already handle all of these lines. Re-reading a line of at most kShortText characters in rare cases is cheap.

While I'm at it, read_short_digits caps itself at 20 digits with a separate limit pointer. Its callers work on short text, so the end of the text already bounds the loop, and I want to drop the cap and test against end directly. I still need to check that every caller really limits the text to kShortText, and that the digit count check keeps the 64-bit accumulator from being trusted when there are too many digits.

In scan_real, the TokenValue can move below the fast path because that path no longer needs it. The header comment should list what makes the function return false. The randomized test should skip lines that return false, count only the converted ones (still more than 20000), and check that they match general_decimal_to_binary64 bit for bit. After that, store_short and same_short_number may have no users left, and I need to check them.